Today the only ways to say which device a COMn port opens are ports.txt and the TEMVANE_COMn variables. Users want to name a device for one run from the command line with --port COMn=DEVICE, given more than once if needed. It should win over both without editing the mapping file, and a malformed value should be refused with a clear message.

In main, CommandLine::answerBeforeWindows already handles --help, --version and their exit codes before QApplication exists. Once it returns, nothing carries command-line port choices to the code that resolves COMn names. The port parsing I plan to share lives in the port-map code and already turns a COMn=DEVICE line into a port number and a device path, so the --port values can go through the same parser. CommandLine can then hand them over as options.ports(). I store them with setCommandLinePorts right after the early answer and before QApplication is built. That way they are in place before any window or serial control looks a port up, and I don't need to thread the values through Form1 or the serial control constructors.

Storing them this way means the lookup code probably needs a check that these entries win over the TEMVANE_COMn variables and ports.txt. I still have to look at where that precedence is decided. Edge cases are handled in CommandLine: an invalid value or a bare trailing --port exits with status 2 before this call. A test should pin down that a port given with --port overrides the file and the variable, and that giving the same COMn twice keeps a single device, probably the last one given.